The platform Event header exposes its standard-library internals (mutex, waiter list, private helpers), so every includer pulls in those headers and is tied to one implementation. Keep Event's public behaviour, manual/auto-reset, Wait and WaitAny, but hide the implementation so backends can differ without touching users.

Today Event declares a nested Waiter, private TryConsume/Attach/Detach helpers and members m_manualReset, m_signalled, m_mutex and m_waiters directly in the header. That forces <mutex> and <vector> on every includer and bakes the std-based backend into the class layout. Thread is being opened up the same way and HttpClient is becoming an abstract interface, so the reason is probably to let a platform backend replace the implementation. I'll move all of it behind one forward-declared State held in a unique_ptr. The constructor builds State, and the destructor is already defaulted out of line, so unique_ptr of an incomplete type is fine.

Waiter becomes file-local in the implementation. TryConsume, Attach and Detach move onto State. WaitAny stays a friend and reaches m_state->mutex. Set must still copy the waiter list under the lock and notify outside it. Anything that relied on the header for <mutex> or <vector> needs a look. Tests should pin down auto-reset consumption, manual-reset persistence, and WaitAny picking the lowest signalled index and consuming only that event.